When a desk program dies partway through a payment that spans several databases, the institution's configuration row in Cfg can be left in limbo. The administration program needs to handle this at startup. It should decide that pending transaction before it reads the configuration, then start as usual. It must show no message and no dialog, it must load the configuration year from the decided outcome, and it must leave nothing in limbo in either database. Otherwise the administrator cannot even open the program.

The desk program's start already has coverage for this case. StartupTest checks that a TDatam built on a database whose Cfg row is in limbo resolves it, logs "Limbo transactions resolved in", and reads the right WorkYear. The administration program has its own startup path through admintest::AdminFixture and connect(), and its AdminStartup tests pin down the kill-at-any-request behaviour. Nothing yet shows that the admin start also recovers a limbo Cfg row before it reads InstitutionConfig. If the admin connection reaches the read first, it probably hits the lock or an error and then shows a message or ends.

I want to reuse the shared helpers rather than write a second way of producing limbo. For each case from CfgLimboCases(2026, 2027), I take a fresh "outside" database and call LeaveCfgInLimbo on the fixture's database and that outside one with 2027 at c.at. Then I connect, so each case covers one outcome of the decision. The expected RNYear is c.year, so I don't hardcode which way the decision went.

The test should assert that the app is not terminated, the db is connected, RNYear matches, ui->messages and shownDialogs are empty, and fb::ListLimbo is empty for both paths. That last check makes sure the outside database got decided too. The test needs the service.h and cfglimbo.h includes. The out-of-reach outside database case is already covered on the desk side, so I leave it there for now.